When a folder is shared in a chat, a browser visiting the folder's address cannot download it as a whole; only individual files are served. A browser should get the whole folder as one zip download at the folder's address with a trailing "/", and the route should go away when the chat closes.

The WindowServices interface lets a chat hand a single file to the shared-file server through serveFile and take it back with unserveFile, and it exposes shelfPort. Nothing lets a chat ask for an archive of a folder, so a shared folder has no one-shot download in a browser. I want a virtual on WindowServices that takes the URL path, the archive's file name, and the entries to pack. Each entry holds its name inside the archive, its path on disk and its size, and folder names end in "/". I will describe these by a small nested struct, so the chat code never needs the http layer's zip types. The base implementation returns a non-empty reason ("no zip here") rather than being pure. That way other implementations and test doubles keep compiling, and a caller sees a refusal in the same error-string form that serveFile uses, where empty means success.

The real window services forward the call to Services. Services turns the items into http zip entries, adds the route to the router and starts the shared-file server. ChatController builds the item list once DirSender reports the listing. It skips entries of the Other kind and any entry outside the root. It serves the zip at the folder's URL with a trailing "/", where no file can sit, and records the route only when serveZip returns no error, so onClose can unserve it. A test should pin that the default returns non-empty and that the folder entries' names end in "/".